The calibration model can only be cleared as a whole. There is no way to drop one stored calibration and keep the rest. Users need to delete a single record by its position in the list. If the deleted record was the one in force, measurements must fall back to uncalibrated. Otherwise the current calibration must stay in force.

Right now the calibration model can restore its list from the plist, write the current choice to the txt file, and clear everything. Nothing removes a single entry. I want a `remove(index)` on the model. It returns false for an index outside the list and changes nothing. For a valid index it rewrites the plist without that record. If the removed name was the current calibration, it deletes the txt file so `current()` reads `kUncalibrated`. Otherwise the current calibration is left alone. Rebuilding the file on top of the store/read helpers seems better than pushing delete-by-name into the view controller. That way the model keeps the list and the current file consistent in one place.

The test restores two records, "a" and "b", with "b" current. It checks that index 5 is refused. Removing index 0 must leave only "b" and keep "b" in force. Removing the last record must empty the plist, remove the txt file and leave the model uncalibrated. The view controller's delete action probably needs to call this and refresh the combo box, and that still needs a look.